A UCI engine that takes longer than the detection window to send "uciok" is treated as an xboard engine. This happens when a large network is loading or the machine is busy. Analysis then fails or misbehaves, even though the engine has clearly started the UCI handshake with its "id" and "option" lines. Detection should recognise a slow UCI engine that is plainly answering in UCI and give it the normal handshake time to finish. A genuinely silent or xboard engine should still fall back to xboard within the same short wait.

Right now detectProtocol sends "uci" and reads lines until a fixed deadline of kDetectWait from the start. It returns Uci only on a line whose first word is "uciok". It returns Xboard on an error-like line that mentions "uci", when reading fails, or when the deadline passes. An engine that is part-way through its UCI reply when the deadline hits is therefore misread as xboard. The "id name …" and "option …" lines it has already sent are thrown away as evidence.

Those lines are a reliable signal, because an xboard engine does not open with them. So I make the deadline mutable. The first time a line starts with "id" or "option", I set a flag and push the deadline out to now plus kHandshakeWait, the same budget the rest of the handshake already uses for "uciok". I extend only once, on the first such line, so an engine streaming options cannot keep moving the deadline forward forever. I could simply raise kDetectWait, but that would slow the xboard fallback for every xboard engine that neither answers with an error line nor ends. Tying the extra time to positive UCI evidence keeps the common xboard case fast.

If the extended deadline also passes without "uciok", I still answer Uci when the flag is set. An engine that has sent id or option lines is speaking UCI, and the later handshake wait will deal with it. The xboard error-line check stays in place and still wins if it fires. The comment on kDetectWait needs to say "nothing of UCI" rather than "uciok". A test should cover an engine that delays "uciok" past kDetectWait after sending id lines, which must be detected as UCI. It should also check that a silent engine still falls back to xboard after kDetectWait.